When I connect over serial from the start dialog and later disconnect, pressing Connection does not reopen the port I was using. It reopens whatever port the serial settings dialog has selected, even if I changed that dialog and then cancelled it. Connection should reopen the same port with the same line settings. When a serial port fails to open, the error box should name the port.

Today OpenSerialPort calls settingsDialog->update() for a serial link, so Connection takes the port and line settings the dialog currently holds. CreatOpenSerialPort takes the port name from the start dialog but reads the line settings from settingsDialog->settings() at open time. ConnectedStatus also reads the dialog, so it can describe settings that are not actually in use. Nothing remembers what was last opened, which means a port the settings dialog does not list can never be reopened through Connection. I will keep the last opened settings as a std::optional<SettingsDialog::Settings> member. To do that, the header must include settingsdialog.h instead of forward-declaring the class. A single OpenSerialLine will set the port, store the settings and open it. Connection uses the stored settings when there are any, and falls back to the dialog only before the first open. ConnectedStatus then reads serialLine. That is probably fine, since it likely only runs once a link is connected and serialLine is therefore set. I still need to confirm that the Ethernet path never reaches it with serialLine empty.

The open-failure message will carry the port name through SerialOpenFailedText. Tests should cover three things. First, connecting from the start dialog to a port the dialog does not list, then disconnecting and pressing Connection, reopens that port and shows the same status. Second, the same holds after changing the dialog's baud rate and cancelling. Third, a port that fails to open is named in the box in both languages.